Several test files each carry their own copy of the code that reads a list view cell's text, and of the code that sets up a hidden host window. The copies drift and clutter the tests. The tests should share one helper for each, so they read the same way everywhere.

Right now the FolderDisplayListsTheTreeFromATableOfItsOwn test walks each row and both columns of IDC_FOLDER_LIST. For each cell it fills in an LVITEMA with a kFieldSize buffer and sends LVM_GETITEMTEXTA. The same block also lives as cell() in the picker tests and as view_cell() in the shell tests, where the buffer is 260. The shell and info fixtures also each register a window class and create a 600 by 600 host window by hand.

I'm putting list_view_text and make_hidden_window in the shared wine test support, declared in support.h. Then this loop shrinks to pushing list_view_text(list, i, column) for each cell. The shared reader uses a 260-character buffer rather than kFieldSize. That probably costs nothing here because folder names fit, but it is worth a check. The test's expectations should not change: it should still collect the same name and column-1 text for each row.